The archive fuzz harness should always remove its scratch folder after each input, even when the budget is exhausted or the run exits early. Cleanup should also not count against the input's resource budget. Otherwise leftover files pile up, and later fuzz iterations are affected by earlier ones.

Today RunArchiveInput installs a platform::ScopedBackend wrapping a BudgetBackend, drives the engine, catches Exception, and calls RemoveTree(folder) at the very end. That cleanup runs while the budget backend is still the current one, so deleting the tree probably goes through the same limited backend. Once the input has used up its budget, the delete can fail or only partly finish. Any return from the middle of the function also skips the RemoveTree entirely. I could wrap RemoveTree in its own backend swap, or add cleanup before each return. Both are fragile.

Instead I move the whole budgeted body into an anonymous-namespace helper, RunWithBudget, declared ahead so the public function can call it. RunArchiveInput then calls the helper, lets the ScopedBackend unwind when the helper returns, and calls RemoveTree afterwards on the real backend. The helper's logic and result stay as they are. A test should use an input that exhausts the budget and check that the folder no longer exists afterwards.